In the MDI main window, the desktop's usual keys for child windows do nothing. Ctrl+F10 should maximise the window in use, or restore it if it is already maximised. Ctrl+F5 should restore it. Keyboard-only and screen-reader users currently have to reach for the mouse to resize a screen.

The keys should act on the active window when that window can be maximised. Otherwise they should act on the most recently used window that can. Docked panels and windows without a maximise button must be left alone.

Today MdiMainForm wires the area's activation signal so that the next child gets its Activate hook, but it defines no window-level shortcuts. Ctrl+F10 and Ctrl+F5 therefore fall through unhandled. I plan to add two QActions owned by the main form, with Ctrl+F10 and Ctrl+F5 shortcuts, and attach them with addActions. Their default window-level context means they fire whatever child has focus. I'm not putting this in the keyboard-navigation event filter. That filter is about focus movement, and an action on the main window is the plain way to give the frame its own keys. I give each action an object name so that tests can find and trigger it.

Choosing the target is the part that needs care, so I put it in a public helper, sizableForm. A form qualifies if it is visible, has a subWindow, has Qt::WindowMaximizeButtonHint set, and isPane accepts it. isPane goes through a new settable rule, which is the same rule that will keep non-pane windows out of the F6 order. activeChild_ wins when it qualifies. Otherwise I walk the area's ActivationHistoryOrder list from its end, which is probably the most recent window, and take the first form that qualifies. If none qualifies, both keys do nothing.

Ctrl+F10 toggles between kVbMaximized and kVbNormal. A minimised window therefore goes to maximised. Ctrl+F5 changes the state only when it is not already normal, so it does not set the state again needlessly.

Tests should cover several cases:
- Ctrl+F10 toggles the active window.
- Ctrl+F5 restores it and is harmless on a normal window.
- A docked panel, or any window without the maximise hint, is skipped in favour of the last-used window that has it.
- Nothing happens when no window qualifies.